The reaction-time screen measures reactions in whole frames, not in real time. The time it keeps is the stopwatch's frame-advanced value when the hit is read, minus the delay. A slow or late frame therefore adds its lag to the player's time. A hit also counts as valid once the stopwatch passes the delay, even if the signal has not reached the screen yet. The reaction should instead be the hit's actual arrival time minus the moment the signal was first presented. A hit that arrived before that moment is early and ignored. The stopwatch and best times should show that true value.

Today `reaction_update` takes the active pad's hit and decides validity with `reaction_signal_shown`, which is just `stopwatch >= delay`. It then enters `stopwatch - delay` into the best list. The stopwatch only moves in `reaction_after_draw` by `clock.dt` per frame. So the result is quantised to frames, and it includes however many frames passed between the hit arriving and the screen reading it. The early-hit test has the same flaw. The stopwatch can pass the delay in a frame whose draw has not been presented. A hit landing then is accepted although the player could not have seen anything.

The link already stamps each hit with its arrival time (`pad.hit_ms`), and the frame clock carries `present_ms`. The honest measure is hit arrival minus the present time of the first frame that drew the signal, both on the same clock. The catch is ordering. The frame that draws the signal only learns its own present time after presenting. So I mark the draw in `reaction_after_draw`, where the bang already plays once per attempt, with a `signal_drawn` flag. The next `reaction_update`, which now receives the `FrameClock`, copies `clock.present_ms` into `signal_ms` and clears the flag. Until then `signal_ms` stays below zero, meaning the signal is not yet on screen.

I'm adding the signal time rather than refining the frame stopwatch, for example by interpolating within a frame. Interpolating would still tie the result to when intake ran, not to when the hit happened. With the stamp, a hit read several frames late still gets its true time. A hit counts only when `signal_ms` is set and `hit_ms >= signal_ms`. Otherwise it is early: no penalty, the wait goes on. The hit is still taken, so it doesn't linger and fire later. On a counted hit I set `stopwatch = delay + reaction`, so the frozen display and `enter_best` agree with the stamped time.

Edge cases: `start` and `reaction_reset` must clear both the flag and `signal_ms`, so a previous attempt's present time can't validate a new attempt's hit. A hit stamped exactly at the present time counts. The bang test's second case is now different in meaning. A hit right after the stopwatch passes the delay but before the present is early. The attempt keeps running, and a later hit ends it, while the bang still plays exactly once. The conversion goes through double and then float, so tests should compare seconds with float tolerance.

The header comment and the update signature change, and every caller of `reaction_update` needs the clock passed in. The app's frame loop is probably one such caller and still needs a look. The test rig must simulate presenting. Each frame advances a millisecond clock by `dt` and sets `present_ms` a few milliseconds after the frame began. Tests can then inject hits with a given stamp.

Tests should pin the following. `signal_ms` equals the present time of the frame that drew the signal. A hit stamped just before it is ignored and consumed, and the attempt keeps measuring. A hit stamped 237.4 ms after it, read frames later, yields 0.2374 s and the text "0.237" in both the stopwatch and the best entry. The rig's elapsed time by then exceeds what a frame-based stopwatch would show, so the difference is visible. The frozen text and the signal stay up for a hundred frames. The best-times test should set `signal_ms` and stamp hits directly, so the three-shortest logic is checked against exact reaction values.